Through the proxy, every request to a unit waits for its reply before the next one can be sent. On a link with real latency, a sequence of small commands costs one full round trip each, and throughput suffers. Callers should be able to hand over a short run of requests for one address, have them go out together, and get the replies back in order. Each exchange needs its own status and completion time, and the caller needs to know how many succeeded in a row from the first. A single transaction must keep behaving as it does now.

Today `ProxyConnection::Transact` frames one request, sends it with `SendMsg`, and loops on `user->Pop` until the reply arrives or a deadline passes. It reads the socket on its own thread through `ReceiveHere`. `ReplyQueue::OnReceive` has a shortcut for that case: when the receiving thread is the registered waiter, the buffer goes into `m_Direct` and skips the FIFO. `Pop` then looks at the FIFO first and falls back to `m_Direct`. With only one reply outstanding, that order cannot go wrong.

Once several replies are in flight, it can. Suppose the waiter receives reply 1 directly while reply 2 is queued behind it, or receives reply 2 directly while reply 1 still sits in the FIFO. `Pop` could then hand them out in the wrong order, and a reply would be matched to the wrong request. So I will make the direct path apply only when the FIFO is empty and nothing is already in `m_Direct`. Because receipts happen one at a time under the socket's receive lock, anything queued after a direct reply is younger than it. `Pop` then takes `m_Direct` first, under `m_Lock`, and only then the FIFO. That keeps the wake-up saving without breaking order.

I will add `TransactMany`, which takes an array of exchanges, each with a request, a reply, a status and `doneAt`, and clamps the count to `kMaxRun`. `Transact` becomes a one-element call to it. The opening checks stay the same: ended, no socket, drain of stale data, unasked refusal. Each of these now marks every exchange with the end status. All the frames go to the socket in one `SendMsgs` call, so the socket needs a multi-buffer send that builds one stream write. The old `SendMsg` can simply forward to it. A request longer than 0xFFFF is never sent. The run stops there: that exchange and every later one get InvalidRequest, and the earlier ones still go out. If nothing is sendable the call returns 0. If queuing fails while the socket is still running, every sent exchange gets WriteFailed.

Replies are read in order. Each one gets a fresh deadline of `max(minReplyWaitMs, replyTimeoutMs)`, counted from when the previous one arrived, so a run is never stricter per reply than a single transaction. A timeout still has to end the connection, because a late reply would otherwise be read as the answer to the next request. That exchange gets NoReply, and the ones after it get the end status. A non-ReadOnly proxy refusal ends the connection the same way. A close or overrun seen mid-run ends the current exchange and the ones after it.

The return value counts successes in a row from the first exchange. A failed exchange sets a flag so that later successes don't count, though their replies are still consumed so the stream stays aligned. I considered issuing one `Transact` per request in a loop instead. That keeps the simple shape but pays the round trip every time, which is exactly the cost I want to remove.

The layers above have to follow. `UnitLink` needs a many-exchange entry point and a depth clamped to `kMaxRun`. `UnitClient` needs per-slot request and reply buffers and a way to run several at once. Tests should pin down three things. First, replies arriving in a burst are delivered in order, whether the waiter or the worker reads them. Second, a timeout in the middle ends the rest with the end status and returns the count before it. Third, an oversized request in the middle stops sending at that point, and a run of one matches the old `Transact` results.